The renderer redraws only on request. When a picture, shader or mesh is uploaded, rebuilt or replaced on the GPU, nothing asks for a new frame. The screen keeps showing the old content until something unrelated triggers a redraw, and a hot-reloaded shader or an edited texture looks like it has not taken effect. The screen should refresh whenever GPU-side assets change.

The three GL prepare systems, prepare_images, prepare_shaders and prepare_meshes, each run the shared sync helper. For every asset that is new or has a newer version, that helper calls a "fresh" callback. The callback uploads the picture or mesh, or builds the program. The draw list refers to these things by asset id. When an asset's contents change under the same id, nothing in the draw list differs, and any comparison against the last frame sees no change. So the party that knows something visible changed is the prepare system itself. I'll have each one take ResMut<Redraw> and set requested to true inside its fresh callback. I won't try to diff handles or contents downstream.

For images, I set the flag once after the if/else, so it covers both branches. The "too few pixels, erase" branch counts too, because a picture that stops drawing is also a visible change. For meshes, setting the flag first thing in the callback is fine. The declarations in this header need the extra parameter and the draw_list and redraw includes, plus a comment on why. GlPlugin's registration has to keep the prepare systems in RenderPrepare. A test should change one asset of each kind while nothing else moves and check that Redraw::requested becomes true. An untouched asset should leave it false.